Drawing and returning charge slip numbers repeats the same statement three times in each operation, once per counter kind (common, inpatient, outpatient). The copies differ only in which column of the station's counter row they touch, so a fix to one copy can be missed in the others, and the draw and give-back paths can quietly disagree about which column a counter kind uses. I want each counter kind's column decided in one place that both operations share, with the SQL and behaviour for every counter kind staying as they are now.

Today `takeCounter` and `giveBackCounter` each switch on `SlipCounter` and pick one of three hand-written SQL strings held in a `QStringView`. The draw statement increments the column and returns its old value as `Drawn` in the same statement, so two workstations cannot draw the same number. The give-back statement restores the column to `:drawn`, but only when the column still equals `:next`. The three variants differ only in the column name: `ChargeSlip` for Common, `IChargeSlip` for Inpatient, `OChargeSlip` for Outpatient. That makes six near-identical literals, where one mistyped column name in a single case would be easy to miss.

I want one helper in the anonymous namespace that maps a counter kind to its column, plus one template per operation that uses `%1` for the column. The value parts, `:station`, `:drawn` and `:next`, stay bound parameters. Only the column name is substituted, and it comes from a fixed set of three literals, never from caller input. A lookup table is an alternative, but a switch lets the compiler warn if a new enumerator is added and not handled. I let Common `break` out and return `ChargeSlip` after the switch, so that path and any out-of-range value both end with a return, and the function has no path that falls off the end. The old code had a different gap: an unmatched value would have left `sql` empty.

Each template uses `%1` several times, and `QString::arg` fills every occurrence of the lowest-numbered marker, so one `.arg` call is enough. The variable changes from `QStringView` to `QString`. I still need to check that `m_db.selectOne` and `m_db.exec` accept a `QString` and not only a view. Probably they take `const QString &` or a type that converts from it, but I'll confirm that. Nothing else in the file should need to change, and no callers need to change.

A test should confirm that for each of the three counter kinds, `takeCounter` moves the right column and returns the value it held before, and that the other two columns stay untouched. It should also confirm that `giveBackCounter` restores that column only when the column still holds `drawn + 1`, and leaves it alone when someone else has drawn in between. Checking the generated SQL text against the old strings for every enumerator would also catch a wrong column mapping directly.